Every web panel the program opens starts its own off-the-record browsing profile. The engine then has to set up a fresh browsing context for each view, which costs start-up time and memory when several panels are open at once. Views that are alive at the same time should share one profile, so only the first pays that cost. Nothing the pages leave behind may reach the disk, and downloads must still be refused. The shared profile should go away once the last view closes.

Right now the PanelView constructor creates a new QWebEngineProfile on the heap. That profile has no storage name, so it is off the record. The constructor hooks the profile's downloadRequested to cancel every download, and the page is built on that profile. The destructor deletes the page first and then the profile, because a profile has to outlive its pages. Each view therefore carries its own profile, and the engine initialises a browsing context per view. That is the overhead I want to remove. It is in the same spirit as the other start-up and memory savings going in beside this one: the cut-down fonts and the single shared window icon.

I'll give views a std::shared_ptr to one profile, handed out by a function that keeps a static std::weak_ptr. If the weak pointer still locks, the caller gets the existing profile. If not, the function builds a new one, connects the download-cancelling lambda to it once, and stores it. I chose this over a process-wide static profile because the profile dies with the last view, so its state does not linger. Its lifetime also stays tied to the views, so it is not left to outlive the application object. Parenting the profile to some QObject would bring the ownership-order question back.

The ordering rule still matters. The destructor must delete m_page before it resets m_profile. An explicit reset, rather than leaving it to member destruction, makes that order plain. A test should check three things. Two concurrent views hold the same profile. A view created after all earlier ones are closed gets a fresh profile. Downloads are still cancelled on every view, including later views that reuse the profile, which works because the handler is attached once, at creation.